Today the executer can only be built from an input prefix on disk. It reads the files there and always writes the .sim cache beside them. Callers that already hold fingerprints in memory, such as embedding applications or tests, must write them to files first. They also cannot ask for a run that leaves no cache files behind. Both should be possible, and the existing prefix-based runs should behave as before.

At present the CExecuter constructor takes a const char* prefix, stores it in m_inputPrefix, and builds the analyzer with new Analyzer(m_inputPrefix) inside the "reading + model fit" stage. A bad_alloc there becomes a vandrel::Error. BuildSimData then always runs the "saving .sim cache" stage: it calls CommitCacheSource and saves m_simData at the analyzer's prefix. The executer is therefore tied to files on disk, and a run on in-memory data would have no sensible prefix and would still try to write a cache. I plan to add a second constructor that takes an AnalyzerFactory, a std::function returning a unique_ptr<Analyzer>. The prefix constructor will delegate to it with a lambda that builds the analyzer from the prefix, so the RunContext setup, the timing stages and the bad_alloc mapping live in one place. A factory is better than passing a ready analyzer: building the analyzer does the reading and the model fit, and that work should stay inside the timed stage and the memory-error handling.

Because the prefix is no longer a constructor argument, m_inputPrefix has to come from m_analyzer->GetPrefix() after construction. For an in-memory analyzer with no cache prefix this is probably empty. BuildSimData should return before the saving stage when UsesCaches() is false, so no file is written and CommitCacheSource is not called. The similarity-data reader also needs to skip the cached .sim file in that case, and the analyzer header declares UsesCaches for this purpose. I also expose GetAnalyzer so callers and tests can inspect the analyzer. A test should check that an in-memory run with an empty cache prefix produces the same solution as the same data run from files, and that it creates no .sim, .distrib or .fpn file.